When a host makes a set-up call (a rate or block-size change, switching processing off, new channel arrangements) while its audio thread is still running blocks, the call waits for the running block to end. A host whose audio thread is itself waiting, inside a block, for something that set-up call holds can then hang. Set-up calls should never wait on the audio thread. A block should still never see half a change, and a block that cannot run should still leave silence or add nothing, as it does today.

Today every VST2 process entry takes an IBlockPass on binding->SetupGate(). If the pass fails, the replacing entries write silence and the accumulating one adds nothing. On the set-up side, the VST3 binding's setBusArrangements, setupProcessing and setProcessing(false) each take an ISetupHold on the same gate. A hold bars new blocks and then waits for the running block to end. That wait is the problem: a host thread waiting on its audio thread, while the audio thread waits on the host, can deadlock.

The processor is moving to a model where a set-up call becomes a ChangeStream request. It applies at once if no block is running. Otherwise the running block applies it whole when the block ends, and the gate itself never waits. With that, the bindings should not touch the gate directly. Each process call opens an IBlockScope on the processor and asks block.Runs(). The scope is what lets the processor apply a pending change when the block ends, and it keeps the gate private. A bare pass on the gate would skip that step, and a change made during a block would then wait until some later set-up call.

In this file I swap IBlockPass for IBlockScope in EffectProcess, EffectProcessReplacing and EffectProcessDoubleReplacing. Each branch that cannot run keeps its present behaviour. I also rewrite the block comment to talk about a block that may not run rather than a gate held by a set-up call. The VST2 set-up entries, such as the rate and block-size dispatch, probably still use holds and need the same switch to ChangeStream. That needs a look.

Tests should pin down four things:
- A change requested while a block runs is applied once, whole, when that block ends.
- The set-up call returns without waiting for the block.
- A replacing block that cannot run writes zeros.
- An accumulating block that cannot run leaves the host's buffers untouched.